The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are written out in full. Template heads are split in some places and joined in others, and trailing comments on neighbouring lines do not line up. I want the whole tree in one consistent style that a tool can apply and check. Then reviews and diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The current code mixes styles. In the main-frame test, the line that builds `m_folder` from `OutputFolder()`, the test name and the `"/mainframe-"` prefix is one long line. So are the `QImage` construction and the `save` call for `menu-images.png`. Elsewhere, one-line bodies such as `ItemText`, `IsMenu`, `CButton::GetCheck`/`SetCheck` and `CSliderCtrl::SetRangeMin`/`SetRangeMax` sit beside full multi-line functions. Templates like `As` and `AsPlain` put the `template <class T>` head on its own line. Nothing here is a bug. It is only drift, because no single formatting rule is applied anywhere.

I prefer to reformat everything in one pass with a formatter rather than fix lines by hand. A hand edit would drift again on the next change, while a tool makes the result reproducible and checkable. The rules I am aiming for are a fixed column limit, function bodies always on their own lines, template heads joined to the declaration, and consecutive trailing comments aligned. Long expressions break after an operator or comma, or before a member call or `<<`, with continuation indent. Examples are the `.save(...)` chain, the `<< "second channel missing"` message, and the `RasterInto` and `DrawArcShape` parameter lists.

Because this is whitespace only, the edge cases are about meaning, not layout. Comments must stay attached to their statements. The `IsMenu(menu)` comment in the full-screen test, for example, stays on the same line, just realigned. String literals and macro bodies must not be split. This pass touches many files: the menu code, the controls, the raster drawing code, the FFT tests and the resource generator, so it should land on its own, apart from any logic change. For checking, the existing tests must build and pass without edits. Running the formatter a second time should produce no further changes.